The catch diary only warns about a posted catch when its species is in its closed season or at or under its protected size under the national rules. It knows nothing of the angler's own permit, which may be stricter, and nothing of daily limits such as the national two eels a day. It also offers no help typing the place.

Warnings should also cover the permit's rules and daily limits, counted over the day's earlier catches. Released fish should never trigger a warning. The angler's own waters should be offered as completion for the place, both in the grid and in the details dialog.

Today TCatchGuard::AfterPost reads the posted row's species and length and asks ProtectionRule::Broken against m_species for that one catch. That cannot express a daily limit, because a limit depends on the other catches of the same day and on the order they were entered. It also cannot apply a permit, which the guard never reads. So I am giving the guard a CatchRules member, built from the species table and the stored Permit. AfterPost will read the whole day through CatchLog::ReadRecords with CalendarStatements::DayFilter. Then Judge counts those records in row-id order, and AfterPost picks out the posted row's sentences, rather than recounting by hand here. Released fish are left to CatchRules, so they break no rule and count towards no limit.

The permit and the waters change outside the guard: the permit dialog, the waters dialog, and a diary restore. So ReadOwnRules has to be public and callable again. It also rebuilds the place completer for the grid's miejsce column and the dialog's DBEdit4. Prepare calls it once. If the permit or waters cannot be read, I fall back to the national rules alone instead of dropping all warnings. A test should pin the third eel of a day being flagged, a released eel not counting, the stricter of the two sizes binding, and a broken permit read leaving the national checks intact.